Device setup never reads the spectra named by the light sources. Any caller that wants illumination, including the optics tests, has to call the spectrum reader by hand after setup. Setup should read the spectra itself so a lit deck is ready to generate once setup returns.

Right now set_up_device counts nodes, allocates the basic arrays and runs SCALSET, then RDMESH and DOPSET. Where the spectra belong there is only a comment saying RDSPECT joins here. That is why the optics test fixture LitRun calls RDSPECT on its own after setup, and why the changed-spectrum test runs setup first and then expects the stop from a separate RDSPECT call. I'll call RDSPECT at that spot, after SCALSET and before RDMESH, and include the spectra header. Leaving it to callers is not the answer, because every lit run needs the spectra and forgetting the call would silently leave generation unset.

The tests change with it. LitRun becomes setup only. The changed-spectrum test should now expect the " Check spectrum file " stop from set_up_device itself. The "FLUX=0" dark-source case should still produce no stop message, and I should pin that down too. The header comment on set_up_device also needs spectra added to its list of steps. Dark decks with no sources probably need RDSPECT to be a no-op, and that still needs a look.